When someone taps to change views while a view transition is still running, the tap is silently dropped. Only links opened from outside get queued for after the transition. Every request that arrives mid-transition should be honoured once the change finishes, with the latest request winning.

Right now `VyoAppDelegate::switchToView` returns early if `m_transitioning` is set, so the request is lost. The link path gets around this through `switchToViewWhenSettled`, which stores the view in `m_pendingView` and lets `transitionEnded` carry it out. Ordinary callers of `switchToView` don't get that treatment. They include the `cycleToNextGroup`-style navigation, and probably the other overrides and taps, which I still need to look at. Their requests simply vanish during the curl animation. Fixing each caller separately would be the wrong approach. The rule belongs in `switchToView` itself: during a transition, record the request in `m_pendingView` and return, so a later request overwrites an earlier one. The "already on this view" check then runs only when no transition is in progress.

With that in place, the separate helper and its declaration have no purpose, so `OpenURLHandler` calls `switchToView` directly for both the Settings and Single cases. I still need to check how `transitionEnded` handles the pending view. If the pending view equals the one just reached, the existing equality check should turn it into a no-op. A test should start a transition, issue two requests, and check that only the last one is applied once the transition ends.